The fuzz targets for save states and for the whole machine assume there are exactly thirteen supported boards. The count is hard-coded both in their board selection and in their header comments. When a board is added to or dropped from the supported list, the fuzzers either never exercise the new board or index past the real list. They should follow the supported board list automatically.

Right now the save-state fuzzer holds a fixed array, boards[13]. LLVMFuzzerInitialize loops b from 0 to 12, reading supportedBoards[b].mapper and .patterns to build an image and a state file for each entry. LLVMFuzzerTestOneInput then picks boards[data[0] % 13]. The whole-machine fuzzer does the same thing, using supportedBoards[data[0] % 13]. Nothing ties 13 to the true length of supportedBoards. If the list grows, the extra boards are silently skipped. If it shrinks, initialization reads past its end.

I'll turn boards into a std::vector<Board>, resize it to supportedBoards.size() in LLVMFuzzerInitialize, loop with a size_t index, and select with data[0] % boards.size(). I could keep a fixed array and add a static_assert, but supportedBoards is probably not a compile-time-sized array, and the vector needs no upkeep at all. The whole-machine fuzzer switches to supportedBoards.size(), and both header comments stop saying "thirteen". The modulo assumes the list is never empty, which seems fine for a supported-board table. One caveat: when the board count changes, the same first input byte maps to a different board, so existing corpus entries may land elsewhere. That is acceptable. To check the change, both fuzzers should start up and reach every supported board, including any board past the thirteenth.